The font choice dialog misbehaves in two ways. Pressing Enter does not act as OK, because one of the dialog's hidden buttons takes the default. Under a translation such as Japanese, a bold or italic font opens with the wrong style selected, since style names are translated ("Bold" becomes "太字"). Enter should confirm the dialog, and the given font's style should be preselected in any language.

CFontChoiceDialog embeds a font widget (m_fonts) above a colour row and adds the OK/Cancel box from DialogLayout::okCancelButtons without keeping a pointer to it. The embedded font part carries buttons of its own that stay hidden, and the colour row's `other` button is a push button too. With auto-default in effect, one of these can become the default instead of OK, so Enter does the wrong thing. I'll keep the button box, turn off auto-default on `other`, and set OK as the default after m_fonts is shown. Doing it last means nothing the font part sets up afterward takes the default away again. In setCurrentFont the code already swaps the family for the installed one through QFontInfo. It then passes the font unchanged, and the font part seems to pick the style by its name. Once Qt's texts are translated, that name no longer matches the localized entries, so the style falls back to a wrong one.

I could try mapping English style names to translated ones, but that is fragile. Instead I'll walk QFontDatabase::styles(family), build each candidate with QFontDatabase::font, and take the first whose weight and italic flag match the given font. The translated name then comes from the database itself. If nothing matches, styleName stays as given and the behaviour is as before. A test should install qtbase's Japanese translator in initTestCase and check that a bold font comes back bold after OK. It should also check that Enter accepts the dialog.